Importing many dishes is slower than it should be because the undo store writes one row per dish into a separate keyed table, DESFPRAT, in the same transaction as the import. On large imports that costs a full B-tree of inserts on both SQLite and PostgreSQL. I want an import to record its undo information with a fixed, small number of writes, whatever the number of dishes. Undo must still know, for each dish, which tables were written and the hash of the rows left behind. Pruning must still release that data.

Right now the store keeps two kinds of per-import data. DESFIMPO holds one row per import. DESFPRAT holds one row per written dish, keyed by (NRDESFAZ, CDFILAUXPRAT, CDPRATO), with QTHASH and IDTABELAS. On SQLite it is created WITHOUT ROWID, and its key column types come from PRATO's catalogue definition through keyColumn(). Sealing an import streams every dish into DESFPRAT, by COPY on PostgreSQL and a prepared INSERT on SQLite. Undo then runs INSERT … SELECT from DESFPRAT into its temporary key table. The per-dish row is the whole cost: each one is an index insertion inside the import's transaction.

The dish list is only ever read back whole, by the one undo of that import, and never queried by key. So I can store it as one opaque value on the import's own row. I'm adding a DSPRATOS column to DESFIMPO, BLOB on SQLite and BYTEA on PostgreSQL. The seal then becomes the single INSERT it already does, plus one more bound value. I considered keeping the table and only batching the inserts better, but the tree maintenance is what costs, and no query needs per-dish access. A text encoding such as JSON would also work, but it is larger and slower to parse. A compact binary form is simpler to make strict.

The format starts with a two-byte version tag, "D1". Each dish follows as a length byte and the aux bytes, a length byte and the code bytes, the hash as 8 little-endian bytes, and the tables bitmask as one byte. Fixing the byte order keeps the value portable between hosts. packDish() appends one dish and writes the tag when the buffer is empty. unpackDishes() returns an empty vector for an empty value. That covers NULL too, since toByteArray() gives an empty array. It returns nullopt when the tag is wrong or any length runs past the end. Undo must turn nullopt into a clear failure ("DSPRATOS ilegível"), never a silently shorter list. One length byte caps each key at 255 bytes, and packDish truncates past that. I still need to confirm that the UTF-8 widths of CDFILAUXPRAT and CDPRATO stay within it. Otherwise two dishes could end up with the same key in the blob.

Because nothing reads the key columns' types any more, keyColumn() goes. kDishes leaves the header, tableNames() and the DDL. ensureTables() probes for kImports in its place. Its comment says the probed table is made last by statements(), and DESFIMPO is now the final statement, so the check still means that everything exists. One thing needs a look. A database that already has DESFIMPO without DSPRATOS passes the probe, and CREATE TABLE IF NOT EXISTS adds nothing. Such a store needs the column added or the store dropped and rebuilt. A leftover DESFPRAT may need dropping too.

Prune marks old imports 'P'. It should also clear DSPRATOS to NULL so the space goes back, which replaces deleting their DESFPRAT rows. Any prune or drop step that still names DESFPRAT needs checking. Undo's keys() now fills IMP_DESF from the unpacked vector, with COPY on PostgreSQL and inserts on SQLite. m_written becomes the vector's size rather than the rows affected.

Tests should round-trip several dishes and check aux, code, hash and tables exactly. One hash should have the top bit set and one key should be empty. An empty value must unpack to an empty list. A wrong tag, and a value cut off inside a key or inside the hash and tables bytes, must each give nullopt. A key over 255 bytes should come back cut to 255. An end-to-end case should import, undo, and check that the dishes are restored, and that a pruned import's DSPRATOS is NULL.